The day shown on each row of the Today list is always written as "MMM d" ("Dec 3"), whatever the user's locale. A German user should see "3. Dez.", a Japanese user "12月3日", and the C locale "3 Dec". Today every locale gets the American order. The row's time and the full date-and-time texts already follow the locale, so the day next to them should too: a month and day without the year, in the locale's own order, words and punctuation. There should be no leftover separators or commas where the year used to be.

TodayRow::show already sets m_time with DateTexts::time, which follows the locale. The day label m_day is still built with locale.toString(local.date(), "MMM d"). That hard-coded pattern translates the month name but keeps the English order and drops locale marks such as the German dot after the day or the Japanese 日. The DateTexts tests already pin down time and dateTime for C, en_US, de_DE and ja_JP, so the fix belongs beside them in the same module.

I want a monthDay(date, locale) text, plus the format behind it (monthDayFormat) so a test can check it directly. Listing a format per locale would not scale. Instead I start from the locale's short or abbreviated date pattern, remove the year field, and clean up whatever joined the year to the rest. That means a leading or trailing space, a comma before the year in en_US ("Dec 14, 2026"), and in Japanese the 年 that follows yyyy. What remains must still hold both M and d, and the result must not start with a space or punctuation, or end with a space or a comma. German needs care: "14. Dez." must keep its final dot, so I only strip a trailing comma or space, never every trailing punctuation mark. The month should stay abbreviated ("Dez."), as it is in dateTime, and not "Dezember".

The tests pin this down in two ways. The per-locale table in DateTexts gains a morningDay column: "14 Dec", "Dec 14", "14. Dez." and "12月14日". The sweep over every locale, which already checks that dateTime shows no seconds or weekday, also checks three things. The format contains M and d, the text does not contain the four-digit year, and the text has no stray separator at either end. In the Today page test, a row for 3 December is read under each locale through its "rowDay" label, with QLocale::setDefault restored afterwards.

Other places that write dates by hand probably want the same helpers. The automation reply text's shortTime still builds its strings with explicit "HH:mm" and "d MMM yyyy HH:mm" patterns on QLocale::c(). It can move to DateTexts::time and dateTime with the C locale, since its sentences are English. I still need to check that the C locale's output from those helpers matches what that command's callers and tests expect.